Building TypeScript names for a large API model costs more than it should. Every type name and schema constant that has been handed out is copied a second time into a lookup set just to check later names for collisions. Each schema also does three separate lookups to pick up its recursive, annotated and reaches-default flags. I want the constructor to do less allocating and looking up on big models. The generated names, the collision suffixes and the per-schema flags must stay exactly as they are now, so that emitted code does not change.

Today the `TsNames` constructor keeps `taken_names` and `taken_stems` as sets of owned `std::string`. For each schema it picks a type name, an optional `...Schema` constant and a file stem, each with a numeric suffix on collision. It inserts copies of these into the sets and then moves the originals into an `Entry`. After that it checks `recursive_`, `annotated_` and `reaches_default_` for that schema's name to set the entry's flags. Every name is stored twice, and every schema pays for three lookups in ordered sets, even though those sets are usually far smaller than the schema list.

I'll make the sets hold `std::string_view` and point them at the strings already stored in `entries_`. I insert after `emplace_back` so the views refer to the entry's own members, not to locals that have been moved from. This only works if `entries_` never reallocates. Short strings live inline, so moving an element would leave dangling views. `entries_` is already reserved to `model.schemas.size()` before the loop, and the loop adds one entry per schema, so that holds. I'll say so in a comment. The `kUsedTypeNames` entries are inserted as views as well, which assumes they point at storage that lives at least as long as the constructor, and that is worth a look. For the flags, I'll walk each of the three sets once after the loop and mark the matching entry through `names_`. Names that have no entry are skipped. This gives the same result as per-schema lookups as long as schema names are unique, which they probably are because they are the model's keys.

A test should check that the names come out unchanged. It should cover colliding type names, colliding stems, reserved stems, and collisions against the `Schema` constant with zod turned on and off. It should also check that the recursive, annotated and reaches-default flags still land on the right schemas, using a model big enough that short-string addresses would matter.